Appending a CSV file to an existing table through the import dialog has to handle a malformed row properly. When a row has the wrong number of fields, the user should see which line is at fault and how many fields it has compared with how many are expected. Nothing from the file should be left in the table. Any uncommitted change made earlier in the session must survive the failed import and still wait for 提交. When the dialog opens with a table selected, the target table should be shown and locked.

The existing tests cover importing a GBK CSV into a new table through the dialog. Appending to an existing table while the workspace already has pending writes is not pinned down. The hard part is rollback scope. If the import undoes a bad row by rolling back the whole open transaction, it also throws away the user's earlier uncommitted insert. If it commits row by row, half the file stays in the table. What I want is an undo scoped to this import only. That probably means a savepoint around the import, released on success and rolled back to on failure, so the outer transaction and its pending writes stay untouched. Whether the importer already uses something like this still needs a look.

The error has to name the line in file terms, counting the header. For "a;b\n3;三\n4\n5;五", the short row is line 3, with 1 field where 2 are expected. The message should read "导入失败，已撤销本次导入：第 3 行：有 1 个字段，应为 2 个". The separator has to be detected from the typed file path, since the test sets FileBox directly rather than browsing. When a table is selected in the tree, the dialog should prefill TableBox with it and make the box read-only, so the append goes to the right table.

The test inserts (1,'一') without committing and selects 成绩. It types the path and confirms the dialog. It then checks four things: the table name is shown read-only, exactly that one message line appears, the table contains only "1一", and HasPendingWrites is still true.